The two storage engines share one flat engine folder and the global namespace, and they have no common way to open a database. SQLite is opened with two unexplained boolean arguments. PostgreSQL with a table has its own free function taking a table name and a read-only flag, while the engine's own open ignores the table entirely. Callers and tests must learn both shapes. I want each engine in its own folder and namespace, and one open call per engine with named options for the table and read-only access.

This test file builds two backends for the same scenarios. SqliteBackend opens its database through `engine_.OpenDatabase(path_, false, false)`, and the two bare `false`s say nothing at the call site. PgBackend skips the engine and calls the free function `OpenServerDatabase(uri, "rPaper2Press", false)`. The engine object's own open is a second path that only connects and never checks the table. So "open a database" has three spellings, depending on the engine and on whether a table must be verified.

The engines now live under `engine/sqlite/` and `engine/postgres/` with their own namespaces, so the includes here follow them. The SQLite member becomes `sqlite::SqliteEngine`. I could keep `OpenServerDatabase` as a thin wrapper, but that keeps two entry points for PostgreSQL. I'd rather fold the table check into `PgEngine::OpenDatabase` and pass it an options struct with designated initializers such as `{.table = "rPaper2Press"}` and `{.readOnly = true, .table = ...}`. The call then names what it asks for. For SQLite, the defaults replace the two `false`s, so `OpenDatabase(path_)` is enough.

The edge case is an empty `table`. It should still just connect, with no lookup or rights check, which keeps the old behaviour of the plain engine open. Since the field order matters for designated initializers, `readOnly` has to come before `table` in the struct. Every caller of `OpenServerDatabase` and of the three-argument SQLite open needs updating, including the recordset and PgEngine tests. The existing refusal-message tests should still pass unchanged through the new call, and read-only opening should still need only SELECT.